The pileup caller's indel genotyping pair-HMM does its own read-side preparation. It picks base qualities, takes insertion and deletion gap-open qualities from BI/BD tags, falls back to a homopolymer-run table, and fixes the gap continuation. The haplotype callers do the same job through a shared read model and engine interface, so two copies of the same modelling can drift apart. The indel pair-HMM should become a plain engine that is fed by the shared model, and the caller should own the model. The scores must not change, including for partial reads, one-base reads and long reads.

Today IndelPairHmm does everything itself. Its constructor builds gapOpenByRun from the gap-open quality: 45 for run lengths below 4, one less per further base, never under 30. prepareRead takes a Read and a query range [soff, eoff). It uses the read's insQuals and delQuals when both exist, otherwise it fills a per-read gap-open buffer from the homopolymer runs. It then writes priors and transition arrays into a caller-owned Work, which also keeps a pointer to the bases. compute then runs a forward-only recursion in double precision and rescales every row, so an 800-base read that mismatches everywhere stays finite.

The haplotype callers already separate these concerns. A model walks a ReadClip and hands each position's base, insertion, deletion and gap continuation quality to a PairHMM::Engine through setTransition, and the engine only does the recursion. I want the indel HMM to be one of those engines, so that the read-side rules live in a single place, the IndelModel in pair_hmm_model.h. The engine would subclass PairHMM::Engine and override init, setTransition and compute. init grows the per-position arrays to the read length and the rows to maxHapLen + 2. setTransition fills a single position from qualities that are already decoded. compute receives the read bases and length explicitly, so the stored bases pointer goes away. Work also goes away, because the engine object now holds the per-thread state.

I am keeping the recursion as it is: double precision, forward only, rescaled rows, and no haplotype cache. I could reuse one of the haplotype callers' engines instead, but the rescaling is exactly what protects long, noisy reads here, and the pileup caller scores each read against a handful of short haplotypes, so a cache buys little. One contract matters. Callers may pass a haplotype longer than the maxHapLen they gave to init, and the rows have to grow inside compute. The read and the haplotype must each still have at least one base.

On the caller side, RadizorivParam holds a const IndelModel* instead of the HMM. The algo constructs IndelModel(45, 10) and deletes it in the destructor, and each engine owns an IndelPairHmm in place of the Work. The code in the caller's engine that prepares reads and calls compute still has to be moved over to init, the model's prepareRead and the new compute signature. I need to check every call site for that.

In the test I add a small helper that owns the model and the engine. For a given query range it builds a ReadClip, calls init with the clipped length and model.paramSize, lets the model prepare the read, and then scores with read bases + soff. The every-path oracle reads gapOpenByRun from the model now, so it checks the model and the engine together. The direct test of the gap-open table belongs with the model from now on; whether the model's own tests pin those values still needs a look.

The test should pin these things. Agreement with the summed-paths oracle, with maxHap deliberately set to 4 so that longer haplotypes exercise row growth. The partial range [1, 4) of "TACGT" scored against "AACGA". The closed form for a one-base read. An 800-base all-mismatch read that stays finite and below -750. A true haplotype that beats the same haplotype with one base deleted by more than 2 in log10.